The server console has no way to produce the script API's documentation. Operators and script authors want a console command that writes those documentation files to disk from the running server, so they can see which script functions exist. The server command registration should also stop passing raw owning pointers now that command handlers are owned safely.

Right now RegisterServerCommands hands CCommandHandlers raw `new` pointers for "say", "quit", "exit" and the unhandled-command fallback. CCommandHandlers is moving to std::unique_ptr ownership in both AddCommandHandler and SetUnhandledHandler. The raw-pointer calls will no longer compile, so every registration here becomes std::make_unique. The duplicate-name path still drops the handler, because the unique_ptr goes out of scope. I am also adding a "dumpdoc" handler alongside the others.

The new CDumpDocCommandHandler follows the same pattern as the existing handlers: it keeps the CBaseServer pointer and ignores the command name, parameters and client. Execute only calls m_pServer->DumpDocumentation(). The real work sits on the server, which holds the scripting object until the resource manager takes it over. That keeps the handler thin and means it won't need changing when ownership moves. DumpDocumentation returns a bool, and the handler currently ignores it; reporting failure back to the caller probably deserves a later look. The existing CommandHandlersTest fixture also needs the make_unique conversion. A test could check that "dumpdoc" is registered, for example that GetHandler finds it.